The login dialog class and its public members carry opaque names: the class is Tloginfm, and the user combo box, password field and login button are ComboBox1, Edit1 and bitbtn4, with a bitbtn4Click slot. Tests, the test helper session, smoke drivers and the main window all reach into these members, so every caller has to know which cryptic name means which field. The dialog and its members should be renamed to say what they are. Behaviour, layout, object names used for lookup, and the window's messages must stay exactly as they are.

Today the login window is a QDialog subclass named Tloginfm in its own access header and source. It exposes three public widget pointers, ComboBox1 for user names, Edit1 for the password and bitbtn4 for the "登 录" button, and a public slot bitbtn4Click. The header needs trailing comments just to say what each field holds. That is the whole problem: the names say nothing, and because the fields are public the noise spreads into every test and driver that fills in and submits the login.

I want to rename the class to LoginWindow, move the header and source to match, and rename the members to userBox, passwordEdit and loginButton. The slot becomes logIn. The constructor signature, the window flags, the geometry, the red hint about the initial password, the EnterChain links and the activated connection all stay as they are, with only the member names swapped. Once the names speak for themselves, the comments on the member declarations can go.

One alternative the code itself suggests is to also change the setObjectName strings ("ComboBox1", "Edit1", "bitbtn4") to the new names. I am leaving those strings untouched. Something may look widgets up by object name, such as findChild calls, style sheets or saved state, and I have not checked all of those yet. Renaming C++ identifiers is purely compile-time. Changing the object names could break a runtime lookup without a compiler error. Another option is to keep the public fields and add accessors. That would be a bigger API change than is needed, and the tests already use the fields directly.

Everything else that must follow is mechanical, and the compiler will flag what I miss. That includes the includes of the old header, and MainSession::logIn in the test support. It also includes the logIn helper that fills in the administrator and initial password, the preferences test, the smoke main that drives the window, and the hostile start-up test that retries with the button. MainWindow's login() accessor and whatever owns the window must be updated to return and construct LoginWindow. I still need to look at the main window header and source for that, and at the build file list, since the files are moving. Any qmake or CMake source list naming Tloginfm has to change too, or the build will pick up a missing file.

The connect call in the constructor refers to the slot by member pointer, so it has to name LoginWindow::logIn. Renaming the slot is otherwise harmless. If anything connected to it by string signature it would fail only at runtime, so I should grep for "bitbtn4Click" as text as well as an identifier.

No new test is needed; the login tests already cover the behaviour and only need the new names. The window title check, the user combo box count and index, the cleared password after a refusal, the typing filter, and the Enter chain from combo to edit to button are what pin down that nothing changed. In the Enter chain, the Enter on the edit only moves focus to the button and the Enter on the button logs in. The retry after a journal failure is covered as well.